Runs on sample files can't leave out a burn-in or thin the chain today. Every complete record of the counts kept is selected and shows up in the component-count series, so the early, unsettled sweeps skew the statistics and the comparison between chains. Users want --burn-in, given as a number of sweeps or as a percentage of the run, and --thin to work on the read. Statistics and selections should see only the sweeps the cut keeps. The trace should still show the left-out sweeps in front, and a cut that keeps nothing should be reported plainly.

Right now ReadRecords walks the file and, for every record of a count from 1 to kmax, claims store room through CapacityProblem. It then increments the count's numsweeps, and with a series it appends k to series->k. Select copies all of a count's kept sweeps with FillStore. Nothing counts the file's records and nothing skips any, so a cut has no place to go.

There are two kinds of burn-in, and they need different timing. A burn-in in sweeps is known before the read, which I take to be when SampleCutKnownDrop returns a value of at least 0. In that case I can decide per record, as the file is read, whether the cut leaves it out. Left-out records are still tokenised and checked, but they never claim store room, so a long burn-in does not trip the store's limits. A percentage depends on how many records the run has, and that is only known at the end. So in that case I keep every sweep as usual, note the file record index of each kept sweep in keptrecord[k][s], and resolve the cut afterwards in a new SampleCutApply. Reading the file twice would also work, but that doubles the I/O; with one read, the store's limits apply to the sweeps before the cut. The record counter advances on every complete record, whatever its count. That makes the cut positions relative to the whole run, not per count, and ReadRecords hands the total back so SampleRead can store it in cut->records.

For the percentage case, Select calls FillStoreCut instead of FillStore. It gathers the kept sweep indices that SampleCutKeeps accepts into cutsweep and copies only those into xorig columns 1..N, then sets numsweeps to N. Without thinning the survivors form one contiguous run, so CopyStretch memcpys it chunk by chunk. That avoids a per-element gather on the common path. The static tables cost about 20 MB for keptrecord and 840 KB for cutsweep, and only a percentage read touches them.

The series now carries the burn-in's counts in front of the kept ones, recorded in SampleSeries::burnin, so the trace can show the left-out stretch. In the sweep-count case a burn-in can be far longer than the buffer. So NoteBurnIn writes into the first kSampleSeriesMax bytes as a ring, noting only counts up to lastkept. SettleBurnIn then rotates the ring so the entries run oldest first, and fixes burnin and length. It runs before the first kept sweep is appended, or at the end of the read if nothing was kept, and only once. Together with the kept part, the series can take twice kSampleSeriesMax bytes. That means the caller's buffer grows to kSampleSeriesCap and ReadChain has to offset by read.burnin when it compares and fingerprints. In the percentage case SampleCutApply compacts the series in place. Entries whose record falls before cut->dropped stay as burn-in, entries the thinning rejects are dropped, and the remainder follows. SampleRead now resets the whole SampleSeries and remembers it in state for SampleCutApply.

The SweepStats and ReadChain changes, ApplyCut, and the samplecut module's SampleCutResolve and SampleCutKeeps are the other half of this work. I still need to confirm SampleCutKeeps's exact definition of "every thin-th" against what the stats header says.

Tests should cover several cases:
- A sweep-count burn-in larger than the store admits still reads.
- cut->records counts records of every count.
- A percentage burn-in gives the same selection as the equivalent sweep count.
- Thinning keeps the right columns, both in the contiguous and the gathered path.
- A burn-in longer than kSampleSeriesMax leaves its latest counts in the series, oldest first.
- A cut that keeps nothing fails with a message naming the path.